The column-detection stream test reads its input from a file, table.txt, so the expected results cannot be checked without opening that file. It also checks only part of the outcome: the count, the header line's first four characters, and one sentinel. The test should carry its table inline and pin down all the column starts and the full header line. Separately, the "falling" starts case in the same file is misnamed: its starts are equal, not falling.

DetectColumnsOnAStream currently loads its text with read_file("table.txt") and writes it to a tmpfile. It then expects three columns and header index 2. For the rest it checks only that the line starts with "Name" and that starts[3] is -1. The column positions themselves are never checked, and the table lives somewhere else, so a reader cannot see why 3 is right. I'll put a small table inline: "Messwerte", a blank line, "Name  Wert", then "Druck 12.5". With two aligned columns the expected count becomes 2, and the starts should be 0 and 6 followed by the -1 terminator. I'll compare the first three entries as one vector so the whole layout is fixed at once. The header stays at index 2 because the title and blank line come first. The returned line must equal "Name  Wert" exactly, which also shows the trailing newline is stripped. The rewind check and the nullptr case stay as they are.

In LimitsAndFields, the array {0, 0} is called falling, but the two starts are equal. I'll rename it equal and add a comment saying that starts which do not rise give an empty field. The assertion itself does not change.